The test step that collects a CLI run started in the background ("joined") mixes two cases. When the process ends within 60 seconds, the step reports its exit code and its output. When it does not end, the step reports -1 but still appends whatever partial output happened to be buffered. The expected line then depends on timing, and a hung run is hard to recognise. A run that has not ended should produce just "-1", and output should be read only after the process has ended. The test's setup should also plug the board with its serial the same way the "swap" steps do, instead of repeating that logic.

The case-table test starts by setting `inputLevels` to 0 and the serial to "OLD000001" in one `device.change` call. It then calls `device.replug(error)` and looks up the controller name. Inside the loop over `steps`, a `board` lambda is redefined on every iteration. It does the same thing, setting the serial and replugging, and the board-swapping steps use it. So the setup and the loop express the same action in two places. If one of them changes later, they can drift apart.

The "joined" step currently builds its result from `beside.waitForFinished(60000) ? beside.exitCode() : -1`, then appends `readAll()` without any condition. When the wait times out, the step reads output from a process that is still running. The text is whatever arrived so far, so the line after "->" is no longer deterministic. A table entry cannot sensibly expect "-1" followed by partial output. I want the exit code and output only after the process has ended, and a bare "-1" otherwise. A short comment will note that output is read once the process has ended.

I am moving `board` above the loop, so it is defined once. The setup changes `inputLevels` separately and then plugs through `board("OLD000001")` before `findController`. With `board` defined before the loop, the "swap" and related branches keep calling it unchanged. The initial plug now sits inside a single `QVERIFY` with `findController(name)`. As a result, a replug failure no longer shows `error` through `QVERIFY2` there, which is acceptable for setup. The final restore of `inputLevels` and `ram` can become one line.

The lambdas capture `error` and `device` by reference, and both outlive the loop, so hoisting `board` is fine. The existing "joined" entries in the table should still pass, because a finished process produces the same text as before. The behaviour to pin down is the timeout path: it must yield exactly "-1". The "transfers" bookkeeping starts after the initial plug, as it does now. Whether replacing `QVERIFY2` there loses useful diagnostics still needs a look.